The command-line tool runs the project once and prints counters, but a user cannot save the findings anywhere. Please add `--report FILE`, repeatable, writing SARIF, CSV or HTML according to the file's extension. Add `--until-stable`, which repeats the run on the working copy until a run finds nothing new, with an upper bound on the number of runs. Add `--quiet` and `--version`, and put usage examples in `--help`. A bad report destination should be rejected before any work is done, and a report that fails to write should make the exit status non-zero.

Today `runCli` parses the project path, `--json` and `--codepage`, and sets the active code page. It builds a `ConsoleWindow` on stderr and an `Engine`, runs intake, and calls `engine.run()` once if intake loaded. It then prints either `counterGrid` or `jsonReport` to stdout. The exit status is 0 or 1 depending on whether the window collected errors, with 2 for CLI11 parse errors. The findings themselves never leave the process. One pass also only removes what is unused right now, and commenting out a declaration can leave further declarations unused.

The report side will live in the `report` module. `addRun` folds each session into a `ReportData`, recording per-run counters and findings and tagging every finding with its run number. `writeReport` picks the format, `reportPathProblem` vets a destination, and `toolVersion` gives the version string. `jsonString` moves into `report/json.h`, so `report.cpp` uses it from there, and `jsonReport` gains a runs parameter that emits a `"runs"` array between the counters and the errors.

In the CLI I check every `--report` path before setting the code page or running anything. The check runs against the working copy that `splitProjectPath` derives, and any problem prints `--report FILE: reason` and returns 2, the usage-error status. I prefer this to discovering a bad path after a long run. Writing still happens after the run. Each failure is caught as a `RunError` and printed with its number and description, and the remaining reports are still attempted. Any failure turns the exit status to 1 even when the run itself raised no error. The report should also carry the run's errors, so I copy `window.errors()` into `data.errors` after `finish()`. I set `projectFile` to the absolute project path and `workingCopy` to the value I already computed.

For `--until-stable` I loop up to `kMostRuns` (20) and break as soon as a run's session has no findings. Without the flag, the same loop runs once. Reusing the loop keeps one code path and one `addRun` call per run, so a single run still produces a one-element runs list in both JSON and reports. After each run I print a `runLine` to stderr with the six counters and the finding count. I call `window.finish()` first, probably so the progress display is closed before my line lands in the same stream. `finish()` is still called once more after the loop, so it must tolerate being called more than once; that needs a look. `--quiet` suppresses these lines and makes the window non-interactive. Errors must still appear, so I only pass `interactive && !quiet` rather than silencing the window.

For `--version` I use CLI11's `set_version_flag`, catch `CallForVersion`, print its text to stdout and return 0, just like help. The examples go in the help footer. An empty project string cannot normally get past the required option, but I guard `splitProjectPath` and `fs::absolute` against it anyway and use an empty path.

Tests should cover several behaviours. A bad `--report` path must give exit 2 with no work done, and no files should change. A report write failure must give exit 1 while the other reports are written. `--until-stable` must stop at the first run with no findings and never exceed 20 runs. The JSON output should hold one runs entry per run with matching counters. `--quiet` should drop the per-run lines but keep error text. `--version` should print `scourvane-cli` followed by the version on stdout and exit 0.